Several tests make a store file unwritable by creating a directory at the spot where the save writes its temporary copy. Each test spells that spot out by hand as the file name plus ".tmp". When the save's temporary-file naming changes, these tests stop blocking the write and go out of date without anyone noticing. They should ask the save code where its temporary file goes.

This test blocks the ingredient store's save by creating a directory named Data("Ing.dat.tmp"). It then expects Add_Ing to fail and a "File Problem" message box to appear. That only works while the save writes its temporary file at exactly that name. If the naming moves to anything else, say something unique per write, the directory no longer sits in the save's way. The save would then succeed and the test would fail for the wrong reason, or pass while checking nothing.

I'll get the name from files::TempName in platform/files/safesave.h, so the test tracks whatever the save code does. I could hide the ".tmp" literal behind a local helper, but that would still duplicate the rule. The same literal appears in the viewer, finish-and-save, IngStore, RecipeStore and profile tests, so each of them needs the same swap, and the IngStore, RecipeStore and profile tests need the include too. That includes the check that no temporary file is left behind after a good save, and the fs::remove that makes the folder writable again. What should stay the same is the behaviour itself: one message box, and the old bytes kept.